The reader add and reader edit windows each build their own copy of the same pieces: a framed photo box of fixed size and the row of OK and Cancel buttons under the form. The copies drift apart over time. Both windows should get these pieces from one shared place so they look and behave the same.

Today TRdAddFm and TRdEditFm each create their photo label by hand. Each one sets an object name, a fixed 120 by 150 size, a box frame and centered alignment. Each window also has its own local lineEdit helper, and the edit form has its own button lambda. ReaderFormUi already holds shared pieces like choiceBox and showPhoto, so this file is the natural home for the reader-specific ones. I'm adding photoLabel, which takes the object name and parent, and layOut, which puts the form body above a right-aligned row holding OK and Cancel.

I'm keeping lineEdit and button out of this namespace. They're generic, and TChangeRdStateFm also needs them, so they probably belong in WindowPartsUi. The call sites then switch to that parent-first signature. The add form currently turns off autoDefault on every button so that Enter from a scanner presses none of them. I still need to check that the shared button helper keeps that behaviour. A test should check the photo label's object name, size and frame, and that Enter in an edit field triggers no button.